At the host, a message from any client is applied as if it were trustworthy, whichever player it names. One machine can move another machine's player, report hits that player never scored or falls it never took, and even end the game before it has joined. The host should accept from each client only what that client's own player did: its movements, the hits it scored and its own falls. A machine that has not joined should not be able to end the game. This matters because the host passes these messages on to every other machine.

Today NetGameLink::RemotePlayer turns a message away only when it names the local player or an index out of range. Hurt checks the bounds and then applies the damage. GameOverReceived decides the game for anyone who sends it. The host keeps a map from each peer to the player it plays, filled by BindSenderTo, but nothing reads it when a message is applied. So the host cannot tell a client speaking for its own player from one speaking for somebody else's. A client hears only the host, which should already have checked everything, so the checks belong at the host alone.

I add two queries to clsNet. SenderPlays(player) is true at a client. At the host it is true only when the current peer is bound to that player. SenderJoined is true at a client, or at the host when the current peer is bound at all. RemotePlayer also refuses a message when !SenderPlays(index), which covers walking and jumping through the shared path. For Hurt, the machine that owns the event is the attacker for a hit and the victim for a fall, where attacker is kNoAttacker. The check therefore runs on whichever of those applies. GameOverReceived refuses a sender that has not joined. Putting these checks in clsNet, and not carrying a peer id into every handler, keeps the role logic in one place.

The receive fixture has to change. It now poses as a client, since that matches the unchecked path the other tests exercise. The new test switches to the host role and pins down several cases. Before any binding, a walk and a game-over are both kNotApplied. After binding to 2, a walk for 3 is refused, and so are a hit scored by 1 on 3 and a fall of 3, with 3's health left at 100. A walk for 2, a hit by 2 on 3 and a fall of 2 are then applied, leaving both players at 90.